Every command builds its error trap by spelling out the module and procedure names as string literals, such as "Form1" and "PushButton4_Click". These literals are repeated, easy to mistype, and tie commands to the form's names. Commands should name where their reports come from through one shared definition, so that the labels on error reports stay consistent.

Today ErrorTrap takes the module and procedure as two QStrings, plus a project name that defaults to the main project. Each command, such as SizeCheck::run, AddFiles::run and OpenContainingFolder::run, passes QStringLiteral("Form1") and a handler name at the call site. Now that these commands are moving out of the form, a per-site pair of strings is fragile. A wrong spelling changes what the report says, and nothing catches it.

I am adding a small aggregate, ReportLocation, that holds two const char* fields: module and procedure. I am also adding an ErrorTrap constructor that takes one and delegates to the existing constructor through QString::fromLatin1. Because it delegates, the project keeps its main-project default, and the other behaviour is unchanged. The existing string constructor stays for callers that still use it. The named locations, such as Handler::PushButton4_Click, probably live in a shared locations header that each command includes. The usage comment needs the new form. A test should check that a trap built from a location reports the same module, procedure and line number as the string form did.